The bike shift IK reads the driver's foot bone straight from the host's bone matrices. It depends on manual refreshes that are now being dropped from the solver, so it can read stale foot positions after other handles write rotations. It should read them through the solver's shared tracking of written and read bones. That keeps foot aiming and the tuning aid correct without a full matrix refresh every time.

Today BikeShiftIk::Update gets the foot position with BonePosition(host(), ped, ...). DrawTuningAid calls RefreshBoneMatrices on the host and then reads the foot through BoneWorldMatrix. Meanwhile the limb solver and the other handles are moving to a sync object. Writes go through SlotToWrite and SetDriverBoneWorldRotation, which mark nodes as written. Reads go through DriverBone and DriverBonePosition, which ask the sync for a current matrix. SolveLimb no longer refreshes after aiming. So any direct host read here can now see matrices left stale by earlier writes in the same dispatch. The fix is to use the IkHandle helpers DriverBonePosition and DriverBone.

I drop the explicit refresh in DrawTuningAid, since the sync refreshes on demand. The lever frame still comes from FrameWorld, which is not a ped bone, so it stays as it is. AimFoot already routes through the sync. A test should check that after a limb solve writes the leg, the foot position read here matches a freshly refreshed one.